Choosing "Camera" on the main screen's import sheet only pauses the player and then does nothing: no camera screen opens. A user should be able to record a clip from there and have it become the main screen's video. Cancelling should leave the current video as it was.

Today ImportFlow::onCamera calls m_screen.pausePlayer() and returns. The flow already has onqddone and onqdcancel for the camera's answers, but nothing ever opens the camera, so those paths are never reached. The camera screen lives in folders the editor may not include, so I cannot construct it here. The screen already gets a MainScreenFactories struct from app/ for things like colorTool. I will add a cameraScreen entry to it that takes the delegate, and pass the factories into ImportFlow's constructor. Storing a copy is cheap because it only holds std::function members. The screen is the delegate, and it hands the answers back here.

For edge cases, a missing factory, as in tests that build the screen without one, should just return, and a null controller should not be presented. The screen's construction of ImportFlow has to change to pass the factories, and app/ has to fill in cameraScreen. Tests should cover three cases. Done should make the merged recording the main screen's asset, with roughly the recorded duration. Cancel should leave the asset path unchanged. An unusable camera should show its alert and still close cleanly.